When a request goes through an HTTP proxy that tunnels with CONNECT, the proxy's reply to CONNECT, for example "200 Connection established", can be taken for the server's response. Its headers end up in the response and the exchange may answer too early. Only the target server's headers and status should count as the response.

Today OnHeader collects header lines and, on the blank line that ends a block, reads CURLINFO_RESPONSE_CODE. It skips 1xx blocks and 3xx blocks that carry a Location libcurl will follow, and otherwise calls ex->respond(). With a CONNECT tunnel, libcurl hands the proxy's reply block to the header callback as well. That block is probably being stored as if the server sent it, and it can trigger respond() before the real answer arrives. libcurl keeps the CONNECT status separate and leaves the response code at 0 until the server answers through the tunnel.

I'll do two things. I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS in HttpClient::Do so those header lines never reach the callback. I'll also treat a status of 0 at the end of a block as "not the server's yet" and return without responding. I'd rather not sniff the status line for "Connection established", because its text varies from proxy to proxy. A test through a CONNECT proxy should check that the recorded status and headers are the server's, that no proxy headers leak in, and that respond() runs once.